When the service stop closes the command-text lock while a job is still holding it, the job's end cannot find the lock and never releases it. The stop, which waits for that release, then hangs. The job's end should release the lock it took even after the stop has closed it, so the stop can finish.

Today FMutexCommandText returns nullptr once abertas() is false. FinalizaTransacaoCommandText looks the lock up through lockOf(prMutex), and when no connection is passed it falls back to travaComando(). The stop closes the lock for new takers while a job may still hold it, then waits for the release. So the ending half of the job does a lookup that now fails, and the mutex the opening half took is never unlocked. I don't want to keep the lock open during the stop, because new takers must be refused. A job that already holds the lock, though, needs a way to reach the same TravaComando regardless.

I'll add an accessor on TravasServico that returns FMutexCommandText_ by reference without the abertas() check, and comment that it is only for ending a hold taken while the lock was open. FinalizaTransacaoCommandText will adopt either prMutex or that lock's mutex. It will also take the fallback connection from it. Other callers of lockOf still need a look.

The test should open a job, start the stop on another thread, and wait until FMutexCommandText is null. A statement run by the job at that point should throw. Resetting the job should then let the stop finish. If the stop doesn't finish, the test must unlock the mutex itself so it doesn't hang.